The note list now has to switch menu entries and whole menus on and off as its state changes, for example when the view is empty or has entries. The main menu only lets code enable an entry. That must never make live an entry that has no command connected to it yet.

Today MainMenu offers enableCommand, which looks up an entry by name, enables it and returns it so a command can be connected. There is no way to disable an entry again, and no way to switch a whole drop-down menu. The note list panel is gaining marks, a select button and note commands that depend on whether the view has entries, so it needs both directions. If it called setEnabled on the actions directly, it could turn on entries whose commands were never connected, leaving clickable items that do nothing.

So I remember in a mutable set every entry that enableCommand hands out. The new setEntryEnabled first checks m_menus, and for a menu it toggles the menu's menuAction. Otherwise it looks up the entry and enables it only when `on` is set and the entry is in that set. It returns false for an unknown name, so callers can record missing controls. Tests should cover these cases. A menu toggles. An entry with a command enables and disables. An entry without a command stays disabled even when `on` is true. An unknown name returns false.